The pictures view's thumbnail loading runs on its own hand-rolled thread with a mutex and condition variable. Every result carries a page generation, and the view has to check that number itself to drop stale results. The loader should follow the app's shared background-work pattern. Only the current page's thumbnails should reach the view, on the GUI thread, with no bookkeeping in the view.

Today ThumbnailLoader owns a std::thread that runs a loop over a deque of jobs, guarded by a mutex and a condition variable. StartPage bumps a generation counter and returns it, and PicturesView stores that value in pageGeneration_. The thumbnailLoaded signal is emitted on the loader thread, carries the generation, and reaches the view through a Qt::QueuedConnection. OnThumbnailLoaded then compares it against pageGeneration_ and drops stale results. So the staleness logic is split across two classes. I'll move the loader onto BackgroundWork with one worker. Supersede drops earlier pages, and each job's completion handler runs on the GUI thread, so the view can lose both the generation parameter and pageGeneration_, and the explicit queued connection isn't needed.

The Thumbnailer that used to sit on the thread's stack becomes a member. With a single worker, one maker is enough. work_ must be declared last so its jobs finish before the members they use are destroyed. The view's row/id recheck stays, because pictures can still move between rows. The old loop caught bad_alloc. I still need to look at how BackgroundWork handles a throwing job. Tests should pin down three things: results from a superseded page never emit, Cancel suppresses pending results, and destruction during a job does not crash.